This image panel test file defines its own stub of the engine's keyframe handler, a recorder that only logs set-key-at-current-time calls and stubs out every other method. Other UI tests probably need the same kind of fake, and keeping separate copies means each one has to be edited whenever the handler interface changes. I want the image panel tests to use a single shared test double for the keyframe handler. The handle-drag test should still confirm that dragging a handle keys exactly that node's parameter once, and nothing else.

Right now the test file declares KeyRecorder, a subclass of engine::Value_Keyframe_Handler. Its setKeyAtCurrentTime pushes "node.parameter" into a keyed vector, and every other override is an empty or false-returning stub. The drag test in DraggingAHandleMovesItsPointByTheMouseStepThroughTheView registers a handle for "Move"/"Position" against this recorder. After the drag it checks that keyed equals exactly {"Move.Position"}.

The trouble is that the recorder is private to this file and only sees one method. A shared spy that logs every handler call, each tagged with its kind, is the better choice. With it, the assertion also catches unexpected calls such as addKeyframe or removeTracks, which the old recorder silently ignored. I'm moving to a shared KeyframeSpy in tests/ui/KeyframeSpy.h. From the expectation I'm about to write, it probably exposes a calls vector of strings like "key Move.Position" for setKeyAtCurrentTime. I still need to check the header and confirm the exact prefix and format for each method. I'll also check that it implements every pure virtual on the handler, so KeyframeSpy can be default-constructed and passed as a pointer in the handle struct the same way the recorder was.

In this file I'll include the header, delete the local class, and change the variable type. The assertion becomes engine.calls == {"key Move.Position"}. That assertion is stricter than the old one: if the panel also called hasKeyframes or some other handler method during the drag, the list would grow and the test would fail. I think that is the behaviour we want pinned down, namely one key call per drag and nothing else. If the panel legitimately queries hasKeyframes, though, the test now fails, so I need to confirm the panel's drag path doesn't do that.

The loop over zoom and shift cases stays as it is, with the expectations after the mouse move tagged by c.what. Each iteration constructs a fresh spy, so calls never leak between cases. The remaining checks don't change: the point coordinates, the LeftUp release, and the capture being cleared afterwards. If other UI tests have their own copies of the recorder, they should move to the shared spy as well.